Start-up still leaves the I/O port monitor, the configuration dialog, the sample player and the DIP-label dialog unbuilt. They should exist from launch, in a fixed order between the About box and the progress window, hidden until asked for, so that the menus can open them.

Today `CreateWindows` builds the main form, the debugger, the About box and the progress window. The four other windows are only "Not wired yet" comments. The startup test's `kWindows` table has four entries. It probably checks each window's class and caption in order, checks that only the first is visible, and checks that it is `MainForm`. I am adding the four windows to the table in creation order: `TIOForm`, `TConfigForm`, `TSampleForm`, `TDIPForm`, with their captions. The test should keep pinning that only the main window is shown.

One ordering wrinkle is that the options dialog holds the DIP-label dialog, which is created two windows later. Start-up handles this by reserving that window's storage first. The title check is fragile as well. Other tests in the same executable make and drop their own debugger or monitor, and they may change the application title. So the test should compare against the title captured right after `CreateWindows`, and the shared window helper should restore it and repoint the globals on each call.